The way long call arguments wrap in the paint code has drifted between files. Some wrap after the first argument, some run past the line limit, and others are wrapped by hand. These calls should follow one consistent wrapping style so that formatter runs stop producing noise in unrelated edits.

In TdgSpecialDigit::paintEvent, the call to glyphShapes breaks the line after height(), so both PageScaler::scaled calls land on the continuation line. That split is not what the formatter would produce at this column limit. The formatter would fill the first line as far as the limit allows, ending after the FSegmentWidth scaling, and put only the FSegmentSpace scaling on the continuation. Behaviour does not change: the arguments, their order and the painting that follows all stay the same. Only the whitespace and the line break move.

I am reformatting rather than restructuring, for example by pulling the scaled values into locals. The goal is agreement with the formatter, not new code. The same pass also touches TdgOneDigit's digitSegments call, which stayed within the limit, and QuickCallBox's resize line, which overran it. There is nothing to test beyond confirming that the build still compiles and that the formatter leaves these lines unchanged on a rerun.